The "Gesamtstatistik" (overall statistics) entry in the main menu is present but greyed out, so users cannot open the overall statistics window from the main window. It should be enabled and open that window for the exercise and options currently selected, so results of stored runs can be reviewed. "Optionen" stays disabled for now.

Right now BuildMenu connects Kurzstatistik and the other entries to handlers, but mnuGesamtstatistik has no connection. At the end it is switched off together with mnuOptionen in a loop over "not in the program yet" entries. To make it usable I connect it to a new handler on TfrmMain. I also shrink the disable step to just mnuOptionen, since a disabled action would never fire triggered. The handler fills a TVELPTstEinstellDta through GetAktTstEinstellDta, passes it to the window's Init and opens it modally. That way it follows the current tab the same way Kurzstatistik follows TabSet1's index.

The statistics window is created at start-up after the main window. So the main window gets it through a setter, matching SetLDM1 and SetAboutBox, and the window needs the data module too. If no window has been handed over, the handler simply returns. The existing menu test must flip its check: Optionen disabled, Gesamtstatistik enabled. A start-up test should trigger the menu with one stored run and check that the chart shows one bar whose value equals the rounded score.